A C++ extension can kill the whole Python process during interpreter shutdown. A worker thread may still be running our code when finalization begins. If that thread drops the last reference to an object, the object's finalizer or __del__ can hand the GIL over, and the thread is then ended by a forced unwind. That unwind aborts the process when it passes through a destructor or function declared not to throw, or when it starts while a C++ exception is already unwinding the stack. Threads ended during shutdown should end quietly, without taking the process down.

Today Ref's destructor, SavedError's destructor, clear() and restore() all release references directly. They are all noexcept, either implicitly or explicitly, and so are the SavedError constructor and set_error_from_exception. A forced unwind that starts inside any of them meets a frame that may not throw, and the runtime terminates. The other fatal path is a last reference dropped while an ErrorAlreadySet or std::exception is propagating. A forced unwind that begins there starts while another exception is in flight, which also aborts.

One option is to never drop references from destructors during shutdown, but thread_ended_by_finalization already covers the case of a thread that has been ended. The gap is a drop that itself ends the thread. Instead I handle the two fatal paths separately. First, I declare the releasing destructors noexcept(false) and remove noexcept from restore, the constructor and set_error_from_exception, so a forced unwind can pass through them. Second, while std::uncaught_exceptions() is greater than zero, a reference whose count is 1 is not released at once. It goes onto a thread_local list instead. at_boundary drains that list after its catch, when no exception is in flight. The release helper (defer_release) is noexcept and falls back to an immediate Py_DECREF if pushing onto the list runs out of memory.

While draining, I pop each entry before releasing it. Its finalizer may end the thread, in which case the rest of the list is left for the ending process. It may also fail and defer further references, which the loop then picks up too. Destructors inside the standard library still abort if the thread ends there, and I accept that. Tests should check two things: an object whose last reference is dropped during an exception is finalized only after the boundary returns, and the Python error that at_boundary sets stays intact.